Saving the table has two problems. If the chosen file name contains a line break ("\n" or "\r"), the save goes ahead and the name is stored as the remembered path in the settings file. The part after the break can then be read back as a separate key, such as COMMNO=9. Such names should be refused with the usual "Wrong Path or no Space: " message, and nothing should be created or stored. Second, saving into a named pipe whose reader drains slowly cuts the output short once the pipe fills. A slow reader should still receive every byte.

Today PosixFileCreator::create opens the target with O_NONBLOCK. This lets a named pipe with no reader be refused instead of freezing the window, and the existing NamedPipeWithoutReaderIsRefusedInsteadOfHanging test pins that down. The flag stays set for the whole write, though. When a reader is slower than the writer, the pipe fills, write returns EAGAIN, and the save stops partway. The source comment even says a writer that stops reading fails the write. The fix I want is to keep the non-blocking open, so a pipe without a reader still fails fast. Once the descriptor is locked and, for a regular file, truncated, I clear O_NONBLOCK with fcntl. The alternative is to stay non-blocking and poll in the write loop. That would spread the pipe handling into the writer for no gain. If either F_GETFL or F_SETFL fails, the file is closed and nullptr returned, the same as a failed lock.

For the line-break case, the chosen name flows into the stored FILEPATH in the ini file, which is line-based. A "\n" or "\r" inside it would end the value early, and whatever follows would read as another key. "\r" matters too, since files the ini code creates get CRLF line ends. Where the save takes the chooser's answer, I need to refuse any name containing either character. The refusal must come before the file is created and before the path is stored, and it must use the existing "Wrong Path or no Space: " text.

The first test loops over both break characters with a name ending in "COMMNO=9". It expects one message per attempt and no file at that name. It also checks that storedPath() is still "C:\\tarvo" and that COMMNO is still "1".

The pipe test is more delicate. It makes a fifo, opens the reader non-blocking, and fills the table with 3000 readings, asserting the rendered text exceeds F_GETPIPE_SZ. A drain thread spins on FIONREAD until the pipe holds a full capacity, the save finishes, or a spin bound runs out. Only then does it read, stopping at end-of-file once the save is done. The test expects no message boxes and an exact byte match. This needs the sys/ioctl.h, atomic and thread includes.